Some statements in the sources are wrapped differently from what the project's formatter produces. In this file, those are the D-Bus signal connection in the DBusNotifier constructor and the Notify call in notify(). Other files have the same problem. Running the formatter therefore leaves a noisy tree. The code should match the formatter's output exactly, with behaviour unchanged, so later changes show only real edits.

The constructor connects the session bus's ActionInvoked signal to the actionInvoked(uint, QString) slot. notify() builds the reply through call("Notify", …) with the app name, zero replace id, icon, summary, body, actions, hints and an int(-1) timeout. Both statements are hand-wrapped, and the formatter would break them at different points. It looks like the formatter fills each line up to the column limit before it breaks. So the connect arguments pack onto two lines. The Notify call breaks right after "call(" and puts the argument list on continuation lines.

I will only rewrap and change no tokens. Argument order, the uint and int casts, and the reply.isValid() check all stay as they are. The same job covers the matching spots in other files: the makeLabel calls, showMessage, the minuteText ternary, the rowCaptions array, and the long setAccessibleName. Nothing needs a new test. The check is that the build behaves the same and that running the formatter afterwards produces no further changes.